Once a recorder is opened, nothing can report which physical USB port it sits on or what its serial number is. Callers need both, for example to tell identical recorders apart or to show which one is active, so the open device should expose them.

Today Appareil keeps the bus_, the libusb handle and the muet_ flag. The path and serial that the enumeration list carries for the chosen entry are discarded once bus_->ouvre returns. When no choice is given, the default path goes through libusb_open_device_with_vid_pid, and no serial is known there at all. I plan to store both as strings on the object with const accessors. The serial is taken from the chosen list entry's optional serie, defaulting to empty, and it is cleared on the vid/pid path so a stale value from an earlier open cannot survive.

I don't keep the list's chemin for the port. Instead, once a handle exists, I compute the port from the handle itself with libusb_get_port_numbers and the bus number, formatted through enregistreurs::chemin_port. That way both open paths produce it the same way. A negative count has to be clamped to zero. Tests should pin down the "1-2.3" format and an empty serial on the vid/pid path.